The Players menu command is listed but never enabled, so players cannot be added or renamed from the menu. It should open a dialog that refuses bad names with a clear message: an empty or blank name, a name that already exists, a name the records cannot store, or a new player once 20 are kept. Renaming must also carry a player's history along. Today a name containing "=" loses its statistics on rename, and the overall score stays under the old name. Both mean a renamed player's records quietly go missing.

In `RenamePlayerInRecords`, each STAT.DAT line is split at the first "=". For a player called "a=b", the line "a=b=rec1" yields the key "a", which never matches, so that player's stats keep the old name. Values never hold "=", but a name may, so the key really ends at the last "=". Switching to `rfind` fixes this, and it also stops a name such as "a" from matching the "a=b=rec1" line. The overall score file is not touched by the rename at all, so its section header keeps the old name.

For the overall score, I'll rewrite the "[oldName]" header line when the file exists. If a section for the new name already exists, I'll leave the file alone instead of merging two players' totals, because merging would need knowledge of the score format that this code doesn't have. A missing file counts as success, so the combined result only fails on a real write error. The test should pin both rules. Renaming "a=b" to "Bea" must update STAT.DAT and the header while leaving the "a=rec2" line and the "[Cy]" section alone. Renaming "Bea" to "Cy" afterwards must leave STAT_GLO.DAT unchanged and still rename the STAT.DAT key.

The dialog needs validation it can call, one function that returns the refusal text or an empty string. It should trim what was typed. It should compare against the stored names trimmed on the right and refuse a match unless the match is the name being renamed, so keeping "Ann" as "Ann" is accepted. The comparison stays case-sensitive, because the records tell "bob" from "Bob". Names that cannot be stored should reuse the `PlayerNameProblem` text. The 20-player limit applies only when adding; renaming within a full list is fine. The tests should cover blank input while renaming, a duplicate with trailing spaces, an over-long name, a bracket, and a newline.

Beyond this, the Players command has to leave the waiting-for-dialogs list, and `RunCommand` has to dispatch it to the dialog. The dialog will probably also need the sorting that `ReadPlayers` and `WritePlayers` share, so I'll pull that out into `SortPlayers`.